In a heat-transfer model, asking for a new load or a new restraint opens the structural load or restraint sheet. Those sheets do not apply to such a model. All of its loads (convection, flux, heat flow, heat generation) and its restraints (fixed temperatures) are defined on the heat sheet. That sheet is what should appear.

UIAttNew dispatches purely on the kind it is handed. kLoadSheet goes to UIAttNewLoad, kRestraintSheet to UIAttNewRestraint, kHeatSheet to UIAttNewHeat. It never looks at the model. A heat analysis therefore gets the structural sheets whenever a caller asks for a load or restraint, and the user is offered attributes the model can't use. I could fix each caller that passes the kind, but there are probably several menu and toolbar paths. Redirecting at this single entry point covers them all.

So I take CurrentModel(). When the kind is load or restraint and the model's Type() is kHeatAnalysis, I rewrite kind to kHeatSheet before the existing dispatch. I null-check the model, so with no current model the behaviour stays as it is. A test should check that a heat model asking for a load or restraint reaches the heat sheet, and that a structural model still gets its own sheets.